The check that a source file has not changed while it streams to the disc is written twice. The cache thread and the image file producer each do their own size, modification-time and change-time comparison. If one copy is tightened and the other is not, the two paths will drift. Both should apply one shared check, so the "source changed" failure means the same thing everywhere.

Today `TCacheThread::EmitFile` builds an `unchanged` lambda. It re-runs `fstat` on the open descriptor and compares `st_size`, `st_mtim` and `st_ctim` against the `opened` stat, using a file-local `SameTime(timespec, timespec)` helper. It uses this once the read offset reaches the planned size. `TImageFileProducer::Run` has its own copy with a local `sameTime` lambda and runs it before the last block is handed on. The comparison and its reason, that the change time catches a rewrite whose mtime was put back, now live in two places. I move them into one function next to `SourceUnreadableReason` in the source-check module. It takes the descriptor and the `opened` stat, and its header comment carries that explanation. The header needs `<sys/stat.h>` for `struct stat`.

In this file I include that header, drop the lambda, and call the shared function at the end-of-read check. The `SameTime(timespec, timespec)` overload goes away. `SameTime(timespec, int64_t)` stays because it is still used elsewhere. Its stray close-and-reopen of the anonymous namespace goes too, so it now sits in the same unnamed namespace as `kHoleMapMinSize`. Behaviour should be unchanged. A test should still fail the job with `kSourceChanged` when the file grows, is truncated, or is rewritten with its mtime restored during the read, in both paths.